The mapping from landscape-designed coordinates to window coordinates, computed as screen width minus y for the new x and x for the new y, is written out by hand in several places: the demo banner, hints, and landscaped views. It should be defined once, so the placements stay consistent and any fix applies everywhere.

Right now makeDemoBanner places the "demo" label by taking kBannerCentre, a point laid out in landscape terms, and turning it into window space inline: platform::Window::kScreenSize.width minus the y coordinate becomes x, and the x coordinate becomes y. The same expression appears in showHint for the hint label and in landscapeThisObject after a view is rotated by a quarter turn. Nothing ties the three copies together, so a change to the orientation mapping would have to be made in each one, and a swapped axis in any single copy would only show up as a misplaced label.

I want one helper, platform::windowPointFromLandscape, declared in platform/screen/display.h. Every call site will pass its landscape point to it, and each file will include that header. The new code has to produce exactly what the old expression produced, and a test should check that. For a given point, the result should be {kScreenSize.width − y, x}. The corner cases matter most: a point at zero should map to x equal to the screen width, and a point at the full width should map to x equal to zero.